The Save As dialog, when saving a new image or one without an existing file, opens in "My Pictures" inside the documents folder. Failing that it opens in the documents folder or the home folder. It ignores the desktop's own pictures folder, including one the user has renamed or moved in their folder settings. The dialog should start in that pictures folder when it exists. The current fallbacks should still apply when it does not.

Right now `TSaveAsForm::Prepare` starts in the folder of `Path` when that path is an existing file and the image is not new. Otherwise it builds a pictures path from `TWnDirectories().Personal()` plus "My Pictures". It picks that path if it is a folder, else the documents folder, else `QDir::homePath()`. On a desktop that path rarely exists. The user's real pictures folder, such as ~/Pictures or a localized or custom one named in their folder settings, is never looked at. I'll ask `QStandardPaths::writableLocation(PicturesLocation)`, which follows the desktop's configuration, and put it first in the order. The old nested ternary gets awkward with three candidates, so I'll use a small ordered array. I take the first non-empty entry that `IsFolder` accepts and fall back to home. An empty candidate has to be skipped explicitly, since Qt may return an empty string. The documents entry can also be empty when `Personal()` returns empty.

The test should cover the chain step by step. With only Documents/My Pictures present, that folder is chosen. Once home/Pictures exists, it wins. Once the user's folder settings name a different folder, for example a user-dirs file pointing at home/Bilder, that folder wins. This works even when the given path names a file that does not exist, and the target is that folder plus the file name.